The end-to-end tests cover the Korvan simulator only when it creates its own pseudo-terminal. Nothing checks that it can serve an existing serial device named on the command line, at a stated line setting. That is how it gets wired to real or virtual serial hardware. We need a test that starts the simulator on such a device and polls from the PC side with mbpoll. A controller set to the device's line must answer. A controller configured for a different line setting must stay silent. The test must clean up after itself.

Today the e2e tests start KorvanSim on its own device and talk to it through mbpoll or our termios port. The `--device` path, where the simulator opens a device it did not create and sets it to `--line`, has no end-to-end coverage. The per-controller line override, as in `rx7@4:19200,8,N,1,RTU`, is also untested, and so is the rule that a controller on another line cannot hear the traffic. I want one test that checks both against a real serial endpoint.

I need a pair of connected devices I control, so I'll launch socat with two `pty,raw,echo=0,link=` endpoints. Their symlinks go inside a fresh `mkdtemp` directory under /tmp. The simulator gets one end and mbpoll the other. I could open a pty pair in-process, but socat gives two stable paths that look like ordinary device files, and that is what `--device` expects. socat creates its links asynchronously, so I poll with `access` every 10 ms, up to 300 times. Every wait stays bounded this way. If the links never appear, the assertion prints socat's stderr.

On cleanup, I wrap the directory in a small RAII struct that calls `std::filesystem::remove_all` on exit. That way even an early ASSERT return leaves nothing behind. socat lives in an inner scope so it is destroyed before the directory goes away. At the end I send it SIGTERM and wait a bounded 2000 ms, so it can remove its own links. ChildProcess presumably kills it anyway on destruction. I need new includes: stdlib.h for mkdtemp, time.h for nanosleep, unistd.h for access, and <filesystem>.

The test should pin down several things. `sim.device()` must report the path it was given. Polling unit 1 at 9600 with no parity must exit 0 and return kSetValue exactly once. Polling unit 4, whose controller is set to 19200, must exit non-zero and return no register values. That proves the line mismatch is enforced rather than ignored. The environment needs socat installed, which probably matters for CI.